When a job saves its result, the ".cbz" archive or the pages folder is written straight under its final name in the save folder. If the process is killed, the session ends or the disk fills while a large archive crosses to another file system, that name is left holding a half-written archive or folder that looks like a finished save. The final name should only ever hold nothing or the whole result. Whatever fails partway should stay out of sight and be cleaned up later, and nothing of the user's may be replaced.

Today the save writes into the final name directly. The fix is to build the result whole in a hidden staging folder inside the save folder, then give it its name in one step. FolderItem already has MoveTo and Rename, but neither fits. MoveTo falls back to copy-then-delete across file systems, which is exactly the window I want to close. Rename only changes the name within the same folder, and I need to move from the staging subfolder to the save folder itself. So I'm adding RenameTo, which takes an exact target path.

RenameTo goes through RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE. It refuses the root folder, updates path_ on success, and records the error code. Across file systems it returns EXDEV rather than copying. When the flag is unsupported (EINVAL or ENOSYS), the old fallback checked Occupied and then renamed, which leaves a gap between the check and the rename. For a non-folder I'll try link() first, because it fails as one step with EEXIST when the name is taken, and then unlink the source. Folders, and file systems that have no links, still fall back to check-then-rename. That gap remains for them, and I accept it.

The tests need to pin the contract down for both a file and a folder staged under "hidden". Renaming onto an existing file ("taken") must fail with EEXIST. Renaming onto an existing folder ("taken folder") must also fail with EEXIST and must not move the item into that folder. A plain rename would replace it, so that case matters. After the refusals, "taken" still reads "mine" and "taken folder" is still empty. A rename to a free name succeeds, PosixPath follows the item, the contents arrive intact, and "hidden" ends up empty. For EXDEV I'll use /dev/shm only when it is a folder on a different device, and skip the test otherwise. That test checks the file stays put, the target never appears, and the error is EXDEV.

The jobs side also needs work: SaveStaging, random hex names carrying the process id, and removal of leftover staging folders whose process is gone. Those folders must belong to this user and be real folders, not links. The code should skip a staging folder belonging to a live process, since another copy of the application may be saving into the same folder. The doc comment in the header has to state EEXIST and EXDEV.